The SMART sector layout is described and walked over in two places. The code that prints the attribute table uses its own copy of the offsets and its own raw-value decoding, separate from the code that decodes attributes. There should be one decoder and one documented layout, so the table and the health logic cannot drift apart.

Today the report-table code keeps its own kFirstEntry, kEntrySize and kEntryCount, plus a static_assert that the entries end before byte 362. AttributeRow takes a raw entry pointer, assembles the 48-bit little-endian raw value from bytes 10 down to 5, and reads the temperature from entry[5]. SmartTableLines stops at the first zero ID. The decoder here, which DecodeSmartAttributes probably lives beside, already has the same constants, but its comment is terser. I am making this file the single home of the layout. Its comment gains the ATA8-ACS reference and the little-endian note, and the static_assert moves here with the constants. The table then iterates DecodeSmartAttributes(data, std::nullopt), and AttributeRow takes a SmartAttribute. Temperature becomes raw & 0xFF, which is equal to entry[5] because the raw bytes are little-endian.

One thing still needs a look: whether the decoder also stops at an ID of zero or only skips empty entries. A test should check that the table rows match the earlier output for a sector with a zero-ID gap, and that the temperature figure is the low raw byte.